ScaleByPowerOfTen exists only for long double, so there is no portable way to get the exact x87 result for x times 10^n, or to learn which exceptions such as overflow or precision loss that scaling raises. A software-extended version that returns both is wanted, so results and flags can be checked on any host.

Today the header declares only the long double ScaleByPowerOfTen. It forms the power step by step from a small table and a big table, uses 10^4096 for exponents beyond ±4096, and then multiplies or divides. The hardware raises the flags, and a caller cannot get at them without reading the FPU state. The software arithmetic in extended_arith.h already returns an ExtendedResult from Multiply and Divide. So I am adding an overload that takes Extended and returns ExtendedResult. It repeats exactly the same sequence of steps, with every step rounded to nearest at 64 bits and the flags ORed together. Matching the order matters more than getting the mathematically closest value, because the goal is agreement with the x87 with every exception masked. That means the k ≥ 10 case has to multiply by 10^4096 twice, just as the long double path does.

I can reuse the existing SoftExtended tables by converting them at compile time, with biased exponent 16383+63+exp. A small constexpr table for the powers 10^0..10^7 and one for the big powers is enough. Things to handle: n == 0 returns x and any flags from the 4096 pre-step, and the absolute value of a negative n goes through unsigned. Tests should pin the cases from the comment: (1, 4096) gives the constant with no flag, (12375, -3) gives 12.375 with no flag, (1, -1) gives 0xcccccccccccccccdp-67 with precision, and (1, 4940) gives +inf with overflow and precision.